The shared test support has gaps that let real bugs slip through. Time stamps are only checked in whatever hour the suite happens to run, so a missing leading zero on the hour shows only early in the morning. The port test cannot tell the chosen port from simply the first one in the list. Message boxes stay open for a configurable hold, which slows runs and leaves timing-dependent state. The test's Modbus check value is a second hand-written copy. Tests also repeat the same link-and-answer and label-reading steps. I want sturdier, quicker, less duplicated helpers that expose these faults on every run.

Today the watcher's poll() records a message box only when it first sees it. It records the title and text, starts an elapsed timer and remembers the box in m_current. It closes the box only once holdMs has passed. Any other modal widget goes to onModal. The hold was meant to let a test look at a box while it is still up. In practice it adds waiting and two pieces of state, m_current and m_shown, that can go stale. I'll close each box with done(QMessageBox::Ok) in the same poll that records it, after onMessage has run, and drop holdMs, m_current and m_shown. Nothing that calls onMessage can rely on the box outliving the callback anyway.

The Bench struct owns a raw Widget and a heap-allocated watcher and deletes both by hand. I'm renaming it Fixture, making the watcher a plain member and putting the window in a unique_ptr declared last. Members are destroyed in reverse order, so the window goes first, then the pty, then the watcher. Because the watcher outlives the window, a box that pops up while the window closes still gets dismissed. The destructor goes away. The accessors nobody needs any more (label, timer, baudRates, invoke) go too. The bench tool has to switch to find<QLabel> and the new name, and it needs cpuSeconds, which I'm moving here from that tool so the soak test can measure CPU as well.

In link(), the settings dialog gets the pty path appended and the last entry selected. If the program ignores the selection and just takes index 0, the test still passes whenever the real port happens to be first. Adding a decoy entry ahead of the real path makes that mistake fail the link.

Several tests repeat the same sequence: link, wait for the 8-byte address read on the pty, then answer it. linkAndAnswer(address) does this once. It sends the reply in two arrivals, the first three bytes and then the rest, so frame reassembly gets exercised. After the first part it waits until UartParam.RxData holds exactly those bytes, so the two parts can't merge into one read. Success means the address field shows the number. Every wait is bounded by qWaitFor at 5000 ms, and the helper returns false instead of asserting, so the caller can QVERIFY it. values() joins the three value labels into one string for compact comparisons.

withCrc used to be a second CRC implementation kept here. Now it forwards to SensorModule::withCrc, the simulator's code. That is still independent of the program's own CRC, and it leaves one test-side copy instead of two. fromHex and resetUartParam are small enough to become inline in the header, which now includes sensormodule.h and uartparam.h.

For time stamps, the process constructor also sets TZ before main so that local time is in the 3 o'clock hour whenever the suite runs. I take the current UTC hour and compute ahead as (3 − h + 36) % 24 − 12, which stays within −12..11. I write it as "MRV" followed by −ahead, because POSIX TZ offsets count west as positive, and then call tzset(). Each test starts soon after this runs, so the hour stays single-digit unless a run crosses the hour boundary. Even then it reads 4, still a single digit. A test that prints a time stamp should then expect "03" and not "3".